Across the test suites, every helper and test that builds a synthetic dashcam recording keeps its `samplegen::RecordingSpec` in a local named `spec`. In test code that word is overloaded, since tests are themselves specs and parameterised cases already carry an `editSpec` hook, so it is unclear whether a line touches the recording being generated or the test case. I want one clearer local name, used the same way in every test file, that reads as "the instructions this recording is built from". No test behaviour or coverage should change.

Today each fixture helper and test does the same thing. It gets a `RecordingSpec` from `test::ShortRecording`, adjusts fields such as `gpsRateWord`, `gps`, `gsensorRateWord`, `gsensor`, `iditText` or `withAudio`, and passes it to `samplegen::BuildRecording`, whose result goes to `test::WriteRecording` or `Serialize()`. In this file that covers the `Record` helper, the undated-recordings test and the deep-walk test. The local is always `spec`. In the reader table test, `c.editSpec(spec)` puts a case hook and the recording value side by side under the same word, and that is where the ambiguity reads worst.

I'm renaming only the local variable. The type `RecordingSpec` and the `editSpec` member stay as they are. Renaming the type would reach into the samplegen library and every caller for a purely readability problem, and the ambiguity only appears in test bodies. To stay consistent, I apply the same name in every test file that uses this pattern: the catalog, track-plotting, KML-export, sync, CLI and reader tests. A reader then never has to wonder whether two names mean two different things.

Behaviour must not move. Every field assignment, value and call stays identical, including `file.Find("gsen")->declaredSize` edits made after building. The only visible side effect is that the new name is two characters longer. Continuation lines, such as the multi-line `Fix(...)` initialiser list, need re-indenting so they still line up. I also need to check that the new name doesn't shadow or collide with anything already in scope in these fixtures or in the parameterised case struct. No new test is needed. The existing suites compiling and passing unchanged are what pins this down.